Today the clock can be dragged and dropped almost entirely off the screen, for example with only a few pixel rows left showing at the bottom edge, and that spot is saved as its place. The user then has almost nothing to grab to bring it back, and it comes back there on every start. A drop that leaves less than a quarter of the clock showing should instead put the clock, and the saved config, where a fresh start would place it.

When a drag ends, `TForm1::save_dropped_place` only checks whether `Left()`/`Top()` differ from `press_place_` and calls `SaveConfig()`. Nothing looks at how much of the clock is still on a monitor. The start path already has a rule: a saved place that leaves too little of the clock shown is replaced by the default place. The simplest fix is for the drop to go through that same rule, probably `keep_place_shown(*this)`, which needs the settings table include, just before the comparison. A second, drag-specific check would sooner or later disagree with the start rule. Because the correction happens before the comparison, a drop that snaps back still differs from the press place and gets saved. The config file then records the default place rather than the off-screen one.

The test should pin down the boundary exactly. It uses the 1024 by 768 screen and the Small clock, which is 137 pixels high. Starting from a saved place of 100,200 and dragging straight down by 533 leaves 35 rows showing, and the clock stays at 100,733. Dragging by 534 leaves 34 rows, which is under a quarter of 137, so the clock goes to 887,0. A deeper drop leaving 8 rows behaves the same way. For each case I check the window's left and top and the saved bytes. A parameterised fixture over `ClockTest` with a `PrintTo` and a name generator keeps the cases readable in test output.